In server mode, a Modbus server cannot report the bus message count that a client reads through the diagnostics function 0x08. The connection already counts dropped frames by reason, but nothing counts valid frames heard on the line for any address. Servers need that count for their bus counters.

The connection keeps frameDrops_, which counts dropped frames per reason and resets in OpenPort, and openNumber_. Every valid request in server mode passes through TTransactionThread::DispatchRequest, whatever address it carries, before it is routed to a server or broadcast. Nothing counts those requests. Counting in each server's ProcessRequest would miss frames for other addresses, and the bus message count covers every frame on the line. So I add one uint32_t on the connection. DispatchRequest increments it after its IsDestroying check, OpenPort zeroes it next to frameDrops_.Reset(), and BusMessageCount() reads it on the main thread, like the drop counters.

It is reset on each open, so a server keeping a base from its last clear may see a value below that base. The server side probably treats that as a reopen and counts from zero. A test should check that the count goes up for requests to any address, including broadcasts and addresses with no server, that dropped frames leave it alone, and that a reopen sets it back to zero.